Locating a node by MAC through the resolution server has two gaps. First, when the resolver answers with an address no node can have, such as 0.0.0.0, a broadcast or a multicast address, we report success and store it. Second, a resolutionServer setting in Gaugeset.ini with a bad port, like 99999, is quietly turned into something else, and a request goes out anyway. Locate should treat an impossible answer as a failure that stores nothing and says why. It should refuse outright, sending nothing, when the setting was wrong in the file, and report the problem found there.

Right now `NodeClient::Locate` refuses only on the earlier check. Otherwise it takes `m_options.ResolutionServer`, or `kDefaultResolutionServer`, and sends the request. The callers that build `ClientOptions` split "host:port" themselves and cast `toUInt()` straight to `quint16`, so a bad port just wraps or turns into zero. The settings reader is now going to check the value when it reads it and give back a host, a port and a problem text. `ClientOptions` will carry that text as `ResolutionProblem`. Locate then only needs to say that text under "Resolution Server", finish as Refused and return false before anything is sent. I'd rather not parse the value again inside the client, because the problem is best reported once and in the file's own terms.

In `onUdp`, just before `finish`, I check `m_locatedIp`. I build a QHostAddress from it and reject the answer if it is null, if its IPv4 value is zero, or if it is broadcast or multicast. In that case I report the address together with `MacText(m_locateMac)` under "Locate" and clear the stored IP, so the outcome becomes Failed. An empty answer stays Failed as it is now. The test has the simulated node answer 0.0.0.0 and expects Failed, an empty LocatedIp, and a message that holds both the address and the MAC. A second client is given a ResolutionProblem and should get Refused, with LastMessage equal to that text.